Each replacement policy that the figures command supports (lru, fifo, plru and random:SEED) is wired in by hand in several places: the name parsing, the error text that lists the choices, and the cache that picks a policy at run time. Adding a policy means editing all of them and hoping they stay in step. I want a policy to be one self-contained piece of code plus one name, with the list of accepted names coming from a single place. The figures and lab output, including the error messages, should stay as they are today.

Today `write_policy` turns the replacement name into a `WritePolicy`. It compares the name against "lru", "fifo" and "plru", treats a "random:" prefix as RANDOM with the rest parsed as a seed from 0 to LLONG_MAX, and otherwise throws with a hard-coded "want lru, fifo, plru or random:SEED". `count_figures` then builds one non-template `TraceCount` per geometry from that `WritePolicy`. So the choice of policy is probably carried as an enum all the way down into `PolicyCache`, which has to branch on it during the replay. `lab` builds a `TraceCount` with a default `WritePolicy{}`, which is presumably LRU, and it reads `PolicyCache::Result` for its hit, miss and eviction lines.

That spread is the problem. The set of names lives in the parser and again in its error string, and the behaviour lives in whatever switch the cache keeps. Nothing ties them together. A runtime branch on every access also costs time in the replay's inner loop, although I am inferring that cost rather than measuring it.

The plan is to give each policy its own class (LRU, FIFO, PLRU and random) in replacement.h, with one shared interface. `PolicyCache` and `TraceCount` take the class as a template parameter. A table in policy_table.h pairs each name with its class and supplies three things: `find_replacement` for lookup, `replacement_names` for the error text, and `with_replacement` to turn a table row into a compile-time type. In this file, `named_policy` does the lookup and returns the row plus `PolicyOptions`, which hold the seed and write_back. The old body of `count_figures` becomes a template over the replacement class, and the command calls it through `with_replacement`, so the name is checked once and the loop is compiled per policy. I could instead keep the enum, or use a virtual policy object. Either would leave a runtime dispatch per access, and neither removes the need to list names in two places. The table does both jobs.

Several edge cases need care. The "random:SEED" form must still work, so `find_replacement` has to report where the seed text starts. Here it is still range-checked by `integer` with "seed", 0 and LLONG_MAX. A policy without a seed keeps the default in `PolicyOptions`. Validation order stays the same: the replacement name is checked before the write mode, so the "write '...': want back or through" message fires in the same cases as before. The PLRU constructor rejects ways that are not a power of two up to 64. That check runs while the counts are built, which is after argument checking, as it probably did before. The new error text for a bad name now comes from `replacement_names()`, and I need to check that it reads the same as the old hard-coded list.

The other edits follow from this. `lab` names its policy explicitly as `TraceCount<LruReplacement>` with `PolicyOptions{}`. Its told vector becomes `std::vector<AccessResult>`, because the result type no longer belongs to one non-template cache. The header comment in cache.h should say it keeps only cachegrind's LRU depth model and point to replacement.h. Any other user of `WritePolicy` or `PolicyCache::Result` still needs checking.

A test should run figures for every policy, with both back and through, over a few geometries including one-way and many-way sets. The counts and dirty lines should match today's output byte for byte. It should also confirm that a random seed gives the same result as before, that an unknown name gives the listed-names error, that non-power-of-two plru is refused, and that the verbose lab output is unchanged.